A long filter's taps can run to megabytes, yet every copy of a loaded filter and every FFT engine built from it takes its own full copy of them. Building an FFT engine from a filter the program already holds duplicates all the taps again. The filter value and the engines that run it should be able to share one unchanging set of taps instead of copying it. Callers that pass a plain long filter should keep working as they do now.

Today TFilter keeps its long taps inline, as a TLongFilter held in the variant, so copying the TFilter copies every tap. When MakeEngine builds the FFT path it calls MakeFftEngine(Filter.Long()), and TFftKernel's constructor then does make_shared<const TLongFilter>(Filter), which is a second full copy. The kernel already holds its taps through a shared_ptr, FShared, with FFilter as a reference into it. The cleanest fix is to let that pointer come from outside. I will make the TFilter variant hold a shared_ptr<const TLongFilter>, built once in FilterOf. Long() will dereference it, and a new SharedLong() accessor will hand out the pointer itself. TFftKernel will take the pointer by value and move it in. I am keeping MakeFftEngine(const TLongFilter&) as a wrapper that makes the shared copy and forwards, so existing callers still work. RunFftKernel also still copies into a fresh shared_ptr, since it is only given a reference.

Making the taps const is what makes the sharing sound: neither copies of the filter nor engines can change them. One thing I need to check is any other code that does std::get<TLongFilter> or holds_alternative on Taps, because that alternative's type changes. A test should check that the engine built from a filter refers to the same taps object, for example by use_count or pointer identity, and that FFT output does not change.